Timing queries today take a mutable Score. They build the score's event timeline on first use, store it on the score, and fill time caches that also live on the score. This means a const score cannot be timed, and timing any event list that is not a score's needs a whole Score. Callers also cannot see which state the results depend on. I want timing to work from the event list alone, queried without mutating the score, with the same results and caching as before. The timeline and cache counts should be observable so tests can check them.

Right now every timing entry point takes `Score&`. `get_time`, `get_time_as_float`, `get_time_delta`, `get_event` and `get_float_time` all work this way. Internally `timeline_of(Score&)` builds a vector of (exact start time, state) pairs the first time it is asked, and stashes it in `score.timeline`. `uncached_time` then finds the entry with a binary search and writes into `score.time_cache`. The first time it does so, it reserves room for `notes.size() + events.size()` entries. The score is therefore carrying derived timing state beside its content. Any query mutates it, and there is no way to time a plain event list with the exact functions.

The need is to separate the timing of an event list from the score. I plan a `Timeline` class built once from a `std::vector<Event>`. Its constructor does the same walk as today's lazy builder. It limits each start time to `kTimeDenominator`, overlays the event onto the state, and emits one entry per event. With no events it emits a single (0, initial state) entry. The queries then take `const Timeline&`. I keep the caches inside it as `mutable` maps, because they only memoize answers that depend on the bar and the entries alone, so constness is honest about observable behaviour. I considered dropping the caches, or making callers pass a cache in. The drawing asks for the time of every note and line, though, so memoization matters, and an external cache just spreads the same state around. Mutable caches are not thread-safe. I'll say that in the header comment: one thread queries at a time, which the Python layer's exclusive borrow probably already guarantees.

`expected_bars` is a constructor argument so the first cache insert can reserve once instead of rehashing, keeping today's sizing. `timeline_of(const Score&)` becomes a convenience that passes `notes.size() + events.size()`. The private `uncached_time`, and friend access for `exact_time`, `get_time` and `get_float_time`, keep the cache fields private. `exact_time` becomes a public function too, since it's useful where the time has no 64-bit fraction.

There are some edge cases to preserve. A negative time can lack a 64-bit fraction, because limiting leaves negatives near whole. Such results must not be cached, and `get_time_as_float` must still convert the whole value. `entry_for` still returns the first entry for bars before every event. `get_bar_by_time` stays on raw event lists and is unaffected.

Other code has to follow. The `score.timeline` and `score.time_cache` fields probably become dead and should go, and every caller must build a timeline, probably once per assembled score. The Python bindings need a look, to decide where the timeline lives and when it is rebuilt after the events change. The fuzz harness and the unit tests switch to building `Timeline` from `score.events`.

Tests should pin the following. An empty event list gives exactly one entry, equal to that of a default-constructed `Timeline`. The existing tempo, bar-length and zero-tempo answers must be unchanged. `get_event` must return the entry's bar. The cache counters must grow for representable times and stay put for non-representable negative ones. The fuzz check must still agree with the exact model for all four query kinds.